The window handling for our forms misbehaves under real window managers. When a secondary form is hidden, the window manager often hands focus to another of our forms, and that counts as the user activating it, so its Form_Activate runs without anyone clicking. Stray activations right after a programmatic show are ignored, but the wrong window stays in front. Some window managers also let the main window cover its secondary forms at start-up or when it is clicked. Forms should stay where the program put them, and Form_Activate should fire only for real activations. Tests on the offscreen platform must still run without waiting.

Right now `show` records the widget in `m_pending` and starts `m_pendingSince`. The event filter looks only at `WindowActivate`. While a pending show is under `pendingLimitMs`, it silently drops any activation of another widget. The pending window's own activation clears the flag. Then a disabled window hands activation back to `m_active`, and anything else goes to `becameActive`. This leaves three gaps. First, `hide` starts no guard at all, so the window manager's fallback focus on another of our forms is taken as the child's choice and fires Form_Activate. Second, a dropped activation is only ignored, so the window that grabbed focus stays in front and holds the keyboard. Third, the guard ends as soon as the confirmation arrives, and a bounce that follows a few milliseconds later still counts.

I want to replace the pending idea with a settling period that both `show` and `hide` start. It lasts at least a settle time. It is extended while the window we showed is still unconfirmed, up to the existing one-second cap. I'll rename the constant to `unconfirmedLimitMs` and the pointer to `m_unconfirmed`. While settling, an activation of another window is not ignored but corrected. We re-activate `m_active`, and we raise it first unless it is the main window. Raising the main window would cover its secondaries on window managers that don't keep transients above their parent. The disabled-window case needs the same correction, so the two conditions can share one branch. I considered just stretching the old pending window to cover hides. That would still drop bounces instead of undoing them, and it would still end early on confirmation.

The settle time must be adjustable. The offscreen platform has no window manager, and a fixed 600 ms default would swallow activations that tests trigger on purpose. So the header gets `setSettleTime` and an `m_settleMs` member. `reset` invalidates the timer. An invalid timer should read as "long ago", so I treat its elapsed time as the one-second cap. With the default below that, nothing is settling after a reset.

The covering problem needs its own fix. I'll keep `m_stacking`, a list of `QPointer`s to secondary windows with the frontmost last. `toFront` moves a window to the end of that list. It runs when `becameActive` handles a secondary and when `show` opens a non-main form. When the main window is activated, or gets a mouse press (clicking it raises it even when it is already active), `keepSecondariesInFront` raises the visible secondaries in list order. It drops deleted entries first through `removeAll(nullptr)`. Because of the mouse press, the filter can no longer return early on anything that isn't `WindowActivate`, so I reorder its checks. `reset` must also clear the stacking list.

Edge cases need care. `hide` must clear `m_unconfirmed` when it refers to the hidden widget, or the settling period would run to the full cap for nothing. The check that the activated widget is `m_active` or is invisible has to come before the settling test. Otherwise re-activating our own active window during settling would set off another correction. Confirmation clears `m_unconfirmed` before that check, because the confirmed widget is usually already `m_active`. Secondaries that are hidden stay in the list but are skipped when raising, and a later show moves them to the end of it.

Tests on offscreen should set the settle time to zero. They should pin down several things. Hiding one secondary, with another present, must not run Form_Activate on the other. Activating a disabled form must give activation back to the active form. A `reset` must leave no stacking entries behind. With a non-zero settle time, an activation inside that period must re-activate `m_active` rather than move `activeForm()`. Stacking order is probably hard to observe offscreen, so checking that raising happens may need a look at what the platform reports.